A match object cannot be unpacked cleanly into its start, end and score with `start, end, score = match`. Iterating over a match should yield exactly those three values so callers can unpack or loop over it without naming each attribute.

The match type defines sequence support through `match_sequence`, where `match_item` indexes into the `fields` table and returns `match_field` for that entry, but it sets no `tp_iter`. Python therefore probably falls back to the `sq_item` protocol when iterating, walking every entry in `fields` until an index error. I expect that yields a different set or count of values than the three that unpacking should give. I want iteration tied to the `Located` value returned by `found_of(self)`, yielding `start`, `end` and `score` in that order.

A dedicated iterator type would need its own allocation, traversal and deallocation code. It is simpler to build a three-item tuple with `Py_BuildValue`, using `K` for the two unsigned offsets and `d` for the score, and return `PyObject_GetIter` on it. The iterator keeps its own reference to the tuple, so I can drop mine with `Py_XDECREF`. If building the tuple fails, I return null so the Python error propagates. Indexing through `match_item` stays as it is. A test should check that three-way unpacking works, that `list(match)` equals `[start, end, score]`, and that subscripting still behaves as before.